Three gaps show up in the key and reference checks. First, the work-list definitions table has no order, so its codes cannot be checked for being taken. Second, a typed code with leading blanks (" BAD") gets stored as a second code that reads the same as an existing one. Third, an examination or archive class code stored longer than its register's typed width is wrongly kept alive by rows that name only the shorter code it begins with. Each case should behave correctly.

KeyTaken asks TagIsUnique for the table's tag and, if the tag is unique, opens the scratch copy and reads the live rows. Otherwise it takes another path further down. A table with no order has no dictionary tag, so neither path fits it. I want the key rule to carry a "*EXPRESSION" tag, and KeyTaken should treat a leading '*' the same way as a unique tag and read the live rows. TagExpression already strips the star, so evaluateEdited gets the plain expression. Giving such a table an index just for this would be heavier and would change the files on disk.

In ApplyKeyRules, for serialised rules, I normalise the code field, which is the last required field, through StoredCode before the key comparison. That way " BAD" and "BAD" clash. On an edit I only rewrite the code when the value typed differs from the old stored value. This matters because an old row whose stored code happens to start with a blank keeps its key and is not touched just because it was saved again. I still need to check that table.field and evaluate agree on the field name.

In CheckReference, before the blank test, StrayCodeCutShort reads the row's stored fields. When the row expression is LEFT(code,n), n is at least the typed width, and the trimmed code is longer than n, the naming rows hold a different, shorter code. So I return None. The dBase-side check needs the same guard. Tests should cover an append to the unordered table that clashes with a live row, a leading-blank code that collides with an existing code, a stray long NMK50 code that is deletable while its prefix is named, and the sweep fixture trimming codes to the typed width.